Several source files each define a private helper under the same short, generic name, so the names collide once those files are compiled together as one unit. Examples are a "move and size a widget if its twips changed" helper, a "read a field as a number" helper, a frame widget class and a row-size limit. We want every such helper to have a distinct name, so the sources can be merged into one compilation unit with no redefinition errors and no quiet overload mix-ups. Everything must behave exactly as it does today; this is only about names.

This file has a small helper, `Place`, that reads a widget's current `Twips` rectangle. If left, top, width and height all equal the requested values it returns at once, and otherwise it calls `SetTwips`. The comment above it states the point: syncing an unchanged state should cost no geometry change. `SyncFrame`, `SyncSideMenu` and `Sync` call it for the tool frames and their middle piece, exit mark and border shape. They also use it for the side-menu entries and their lock and tool icons, the highlight bar, and the selection frame.

The problem is the name, not the logic. The element view code has its own `Place` with a different shape: it takes `int32_t` arguments and clamps positions and sizes before comparing. The placement and dynamic-scene code each carry a private `Number` that wraps `NumberAtStart` and maps non-finite results to 0. If these sit in anonymous namespaces in separate files, nothing clashes. Once the files share one compilation unit, identical signatures become redefinitions. Differing signatures, like the two `Place`s, become overloads. That second case is the worse one, because the build can succeed while a call quietly binds to the clamping `int32_t` version instead of the plain `double` one, or the other way round, depending on the argument types at the call site. I would rather the compiler never has to choose.

So I rename this file's helper to `PlaceIfMoved`. The name says what is special about it, the early return when nothing moved. I keep its `double` signature and body unchanged and update every call site. One call, for `highlightBar_`, gets long enough that I wrap it. I considered wrapping each helper in a file-named namespace instead. Renaming is smaller, keeps the call sites readable, and makes each helper's purpose visible where it is used. A shared `Place` in a common header would not work, because the two versions really do differ: one clamps and the other does not.

The same treatment goes to the sibling files. The element `Place` becomes `PlaceElement`. `FrameShape` becomes `ElementFrame`, which also frees the generic name. `kMostBoxes` becomes `kMostRowBoxes`, since it only limits the box row. The duplicated `Number` helpers go away in favour of the shared `FieldNumber`. Before I lean on it, I need to confirm that `FieldNumber` keeps the same contract: parse the leading number and give 0 for anything non-finite. `BoxRow`'s divide-by-count, `ScaleToWide` and the design-size checks all depend on that. The unused `HorizontalAlignment` in the element file is another collision candidate. I should check that nothing in that file still calls it, and whether an equivalent lives elsewhere, before I drop it.

Edge cases here are about keeping behaviour, not adding any. `PlaceIfMoved` still compares doubles for exact equality against what `Twips` reports. A rectangle that differs only by rounding still triggers a `SetTwips`, exactly as before. The conditions around each call stay as they are, such as `framed` or `ps.SelectionFrameVisible`. The `TwipsHigh(stretcherPicture_, 0)` height for the middle piece stays too.

For testing, the main proof is that the sources build when combined into one unit, with no ambiguity or redefinition. At runtime, I want a test where syncing an unchanged play-screen state twice leaves every widget's geometry untouched the second time, and where a changed tool window moves only its own frame. On the placement side, a record with a non-numeric or infinite field should still give 0 for that field through `FieldNumber`. That pins down that swapping out the local `Number` changed nothing.